The track view's embedded map page keeps working when nobody can see it, and under a line-rate feed it redraws for every epoch. That is ten or more times a second. When the window is minimised or hidden, the page should stand still. When it is shown, it should redraw at most once a second. In both cases it must not lose any calls.

Today the view already holds calls back while it is hidden. It keeps recentCalls, bounded since the last ResetLine, with unsentCalls counting the newest ones not yet run and resetUnsent flagging a pending reset, and catchUp brings the page up to date on showEvent. Once it is shown, though, each epoch goes through runScript right away, so a fast feed makes the page draw at line rate. A minimised top-level window also still counts as shown.

I want one timer, pageTimer, with interval PageUpdateMs. sendToPage will join the pending calls with batch into a single script, so the page draws once per batch rather than once per call. pageShown treats the view as shown only while it is visible and its window is not minimised. I watch that window through an eventFilter on a QPointer, because the window can be destroyed. updatePageState freezes or resumes the page from showEvent, hideEvent and window state changes. offlineNote becomes a function so the note follows the interface language.

Tests should pin down that the page stays frozen while not seen, that a fast feed is drawn about once a second, and that the offline note appears in the interface language.